The table's shared null row is currently taken from the ordinary row-block pools. Because that row lives as long as the table does, it keeps a whole pool slab lent out indefinitely, and memory that could otherwise be released stays pinned. The null row should stop tying up pooled memory while still behaving as before for its users.

Right now SharedNullRow lazily calls NewRowBlock with the layout's NullRowSize and Wide false, so the row comes out of one of the FRowPools. DropSharedNullRow later hands it back through FreeRowBlock. The block is held for the table's whole life, though, so the slab it sits in can never be fully returned. A single tiny row ends up pinning an entire slab.

My plan is to give the null row its own storage, a byte vector FNullBlock owned by the table. I size it with TRowLayout::BlockUnits times BlockUnit and zero-fill it. I clamp the size to at least 1, which probably keeps BlockUnits from ever seeing zero. Then I write the unit count into the uint16_t header and point FNullRow past HeaderBytes, so the row looks exactly like a pooled block to anything that reads the header. I still need to check that no code passes FNullRow to FreeRowBlock or otherwise treats it as pool-owned. With this layout that would probably corrupt a pool.

Dropping the row clears the vector and calls shrink_to_fit so the memory is really released. Something else to check: any path that copies or moves the table must not carry over a FNullRow that points into another table's vector. A test should confirm three things. The null row reads as all zeros, the header unit count matches BlockUnits, and creating the null row adds nothing to any pool's lent count.